The transposed product used when building downscale models, `matrix::transposeproduct`, multiplies and sums every row for every pair of columns. Decimation models are banded, so most of these products are zero and the work is wasted. The product should skip the rows where a column holds only zeros. The results must stay the same bit for bit, including dense inputs, a column that is entirely zero, and planes that contain a value that is not finite. A test should prove this equivalence against the plain sum over every row.

Right now transposeproduct copies both planes, sizes the result to a.nx by b.nx, and for every output entry sums double(b.z[k][i]) * a.z[k][j] over all rows up to min(a.ny, b.ny). For the banded planes from decimationmatrix, nearly all of those terms are zero. So for each column I want the first and last row that hold a nonzero value, and each sum should run only over the overlap of the two columns' ranges. A zero product added to a sum that starts at +0.0 leaves it unchanged, so accumulating in the same row order gives the same bits.

There is one trap. A NaN or an infinity times zero is NaN, not zero. If any input value is not finite, I make every column range cover all rows, so that case behaves exactly as before. I record finiteness during the same scan that finds the ranges. An all-zero column ends up with an empty range (first = rows, last = 0), so its sums are simply +0.0, which is what the full sum of zeros gives. I prefer this per-column range to a generic sparse format because it is cheap to build and leaves the loop order unchanged.

The test should compare memory byte for byte with a plain reference product, not with a tolerance. It should cover several banded pairs from DownscaleKernel and decimationmatrix with different types and factors, since those have zero taps inside the band. It should also cover a dense noise pair where one plane has a column of zeros, and a case that puts a NaN in a row where the other plane's column is zero, so that NaN must still reach the output. This needs <algorithm>, <cstring>, <tuple> and <utility> in the test.